Import problems are currently reported inconsistently. The LIN reader pops up a bare ShowMessage for each problem, with no board or line. The PBN reader collects its errors and shows only the first five. The wanted outcome is that every dropped or bad record is reported with its board and line number, through one shared reporting path. A file with many faults should then still be reported completely and in a form a user can act on.

Today the LIN header declares kIllegalCard, kBadVulnerability and kUnknownVGData as plain strings, and the reader glues data onto them before calling ShowMessage. LINCardCode also calls ShowMessage(kIllegalCard) itself when a rank is not valid. That means a helper with no reader state raises a dialog without knowing the board or the line. The PBN reader does better: it builds a message from the file name and the board, but it shows only kShownErrors of them. I want one path for all of this, platform/Messages. A ProblemKind pairs the single message with a plural phrase, so the front end can count the problems it does not show. ReportProblem takes the kind, the board, the 1-based line and the data.

LINCardCode stays pure. It returns code 0 and lets its callers report, so its comment has to change too. Its callers probably still need a look, to make sure they report kIllegalCard through Report. The reader tracks LineNo for each line. Because a record may span lines, the line named is the one where the value ended. The board comes from the section's "Board" key, which may still be empty before the first board starts. The PBN reader passes LineIndex + 1 and drops its file-name prefix and its cap. Tests should pin down that a bad dealer or a bad result reports the right kind, board and line. They should also check that LINCardCode no longer reports anything itself.